Start-up is slow to show the first picture because disk work comes first. Reading the stored options makes the options file when it is missing, and that waits on the disk. Other start-up work that the first picture does not need also runs before the first paint. The first picture should appear without waiting on any of this. The file that is missing should still be made soon afterwards. Any failure should be reported, never thrown.

Today OptionsStore::read points the table at the path and opens it. Opening a missing file makes it, empty. So on a first start, read creates the options file before the window has painted, and that creation can wait on a disk flush. I want read to return false at once when nothing is stored, so the defaults stand. I also want a separate call, makeIfMissing, that the window runs after the first paint to make the empty file.

Both calls need the same open-read-close sequence with failures reported, so I am moving it into a private openAndRead. I am not adding a create flag to read, because the "nothing there" test has to happen before any open. A dangling symlink counts as present in read, so it still goes through the open, and any failure is reported as before.

makeIfMissing reads into a throwaway StoredOptions, so nothing a late read returns can touch the live options. The comment on read has to say that it no longer makes the file.

A test should pin down three things. read on a missing path returns false and makes no file. makeIfMissing makes the file and leaves an existing one alone. Writing after makeIfMissing still works.